When logging is switched off or on from another thread while an entry is being written, the output can end partway through that entry or start in its middle, leaving lines cut off or without a preamble. The switch should take effect only from the next entry, so every entry is written whole or not at all.

Right now writeTextToStreams reads the atomic enabled flag on every piece of text. writeContentsToStreams writes an entry as the preamble plus its contents, and the contents may come over several calls with newEntry false. If setEnabled flips partway through, the files get a preamble with no rest, or a tail with no preamble. The atomic makes each read well defined, but consistency across one entry is lost. The fix is to sample enabled once, when newEntry starts an entry, and store it in a plain bool entryEnabled. The flag belongs to the writer, so it needs no atomic. Every later write in that entry checks the bool instead. The column counting stays as it is, so it keeps counting while output is off.

The header comments on setEnabled and writeTextToStreams need updating to say the switch takes effect from the next entry. A test should write "a" as a new entry, turn output off, then continue with "b". "b" must still appear. A new entry "c" is then suppressed. Turning output back on and continuing with "d" keeps it suppressed, and only the next entry "e" shows. The file should hold "ab" and "e", each after its preamble.